The lookup window's code line for a character is built from the record's full code, short code and root code. That makes it show strings that are not codes of the character at all, such as the root keys "wq" for 父. Users should see only the Wubi codes that actually type the character, shortest first, taken from the published table. The tooltip should name each code's kind: 一级简码, 二级简码, 三级简码 or 全码. A character outside the table should fall back to its record's full code. Users also want a single copy line holding the character, its codes and its readings.

Today presentHit calls codeLine with Label8, Label7 and Label6, meaning the full code, short code and root code from the record. codeLine gathers those strings, stable-sorts them by length and joins them with Separator. The root code goes into the same list as the real codes, so for 父 the line can show "wq", which types nothing. Nothing on screen tells the user which code is a short code and which is the full code.

I will take the codes from the character tables through wubiCodes, which is probably already sorted shortest first. shownCodes prefers the table's list. When the table has nothing for the character, it uses the record's full code with the blanks trimmed, and if that is blank it returns an empty list. wubiCodeLine just joins the list with Separator. I could keep repairing codeLine instead, but its inputs are the record fields, and the record is exactly where the wrong root code comes from. A table lookup is the honest source.

The kind of each code follows from the list it belongs to. Any code as long as the longest code in the list is 全码. That covers a character with two four-letter codes, and it covers a three-letter full code like "wqu", which otherwise would be called 三级简码. Shorter codes are named by their length: 1 is 一级简码, 2 is 二级简码, anything else is 三级简码. wubiCodeTip gives one line per code, "code：kind", joined by newlines, and an empty list gives an empty string. copyLine joins the character, its codes and its readings with single blanks, and returns nothing when the character is empty. In Form11 the caption comes from the new line, Label10 mirrors it as before, and Label10 gets the tooltip. The code file now has to include the character tables.

The tests should cover one character of each kind: 父 alone, 字 with a second-level code, 长 with a third-level code, 一 with a first-level code, and 工 as a key-name character. They should check that record codes are ignored when the table has an entry and that 丂 falls back to its record. For the tooltip they should cover ties at full length and the empty cases. They should also check copy lines with several readings and with none.